Saving a game replaces the old file through a temporary file, but that only guards against a crash of the program. After a power cut the saved game can still be empty or partial. A save should leave either the old file or the complete new one, even then.

Right now CHESS_GAME_FILE::write calls its own write_atomically. That function checks that an existing target is a regular file and can be opened for appending, and makes a uniquely named temporary in the same folder with temporary_path. It then writes with fwrite, fflush and fclose, copies the old permissions onto the temporary and renames it over the target. Nothing forces the data or the rename to disk, so after a power cut the new name can point at unwritten contents. The project has a durable writer, and I would rather rely on it than add syncing here as well. So write builds a KWO_DURABLE_WRITER on filename_, writes the text and checks failed(). The temporary-file code, its helper, the declaration and the includes it needed all go, and the header comment changes with them.

Whatever goes wrong, the reported error stays "file is not writeable: " plus the name, whether failed() is set or an exception is thrown. I still need to check that the writer also rejects a target that is not a regular file or cannot be written, keeps the old file's permissions, and cleans up its temporary on failure. Tests should cover overwriting an existing save and reading it back, a failed write leaving the old content unchanged, a directory as target giving that message, and no stray temporaries left behind.